The grid window has two behaviours that nothing guards. First, with multi-selection switched on, pressing Space on the multi-select column should tick or untick the current row, show "Y" in that column and swallow the key. Space on any other column must leave the selection alone. Second, when colour management is on, the colour-query toolbar button should open the colour condition dialog and re-run the main query filtered by whichever conditions were ticked. Cancelling the dialog must run nothing. Both need to keep working as the window code changes.

The grid window's key handling runs through the grid's OnKeyDown, and multi-selection depends on two things: the data module showing its multi-select field (ShowMultiSelect) and the grid carrying dgMultiSelect in its DBOptions. Space should only mean "toggle this row" when the selected field is the one the data module reports as MultiSelectedField. On ordinary columns such as ME003, Space should fall through. Going by the behaviour's name, it probably still refreshes the command state there. I need to confirm that the handler branches on the selected field rather than toggling on any Space press, and that it clears the key to 0 once it has consumed it.

The test I want drives the real handler. It sets up the grid options exactly as a user enabling multi-select would, moves to the first record, and presses Space three times: once on ME003, then twice on the multi-select column. The things to pin down are that the ordinary column leaves CurrentRowSelected false, that the multi-select press zeroes the key, sets CurrentRowSelected and makes the field's DisplayText "Y", and that a second press deselects the row. The lambda's counter only counts the presses the test makes, so it confirms three presses happened. It does not observe a command refresh on its own. If the refresh matters, it needs a separate observable check later.

For the colour query, the window has to be colour-managed before AfterShow, because that is probably where ColorQBEForm is created and btnColorQuery is made visible. I check both, so the test fails early if setup breaks. The main query has to run once first through RunMainQuery with empty conditions, so the button has a base query to re-filter. The dialog is intercepted through dialogs_.ExpectModal. The test ticks chkColor0, clicks BBOK and returns the form's own ModalResult. That way the real OK path decides the outcome instead of the test inventing mrOk.

The expected filter is exactly "( ME003 > 3 )" on the pvdMain table's LastCondition. The exact string matters: a bracket or spacing change in how the conditions are joined should fail here. The cancel path is just as important. I overwrite LastCondition with a sentinel, return mrCancel and click again. The sentinel surviving proves no query was issued. Comparing against the previous condition would not prove that, because a re-run with the same filter would look identical.

These tests sit in a new multi-selection section and the existing colour section of the GridWindowTest fixture and reuse Open, Grid, Cds, memory_ and dialogs_. No new fixture plumbing should be needed, though I still need to check that the in-memory pvdMain table records LastCondition for re-run queries.